The shared test helpers (scripted servers and connections, the free-loopback-port lookup, the real-server wrappers) are moving into a `testing` namespace inside varnook. Test files still refer to them as `testsupport::`, so they must be updated to keep building. No test behaviour should change.

Right now this socket test file pulls in `ScriptedConnection` and `ScriptedServer` through `testsupport::` using-declarations. The refused-connection test also calls `testsupport::freeLoopbackPort()` directly. Once the helpers live under the new namespace, those spellings stop resolving. I'm switching them to `testing::` here and in the HTTP client and real-server tests. I could leave `testsupport` behind as a namespace alias, but that would keep two names for the same helpers, so I'm renaming outright.

The risk is that these files sit inside `namespace varnook`. There, an unqualified `testing` probably now finds `varnook::testing` before GoogleTest's global `::testing`. Any place that means the GoogleTest namespace has to say so with `::testing`. The real-server fixture already derives from `::testing::Test`. I still need to check the rest of this file, including the `AsyncSocketTest` fixture's base, for unqualified GoogleTest uses. No new test is needed. The existing expectations, such as `connected:10061` followed by `closed:0`, should compile and pass unchanged.